ReadDiskTree and PlanExport now return an outcome instead of taking a failure string. This export test still calls them the old way, so it no longer builds and should be brought in line. Its Plan helper should still stop with a clear report when reading or planning fails.

The Plan helper in this export test reads the disk tree with akai::ReadDiskTree and plans with batch::PlanExport. Each call passes a local std::string failure and streams it into ASSERT_TRUE. Both functions now return an outcome object with IsDone() and Message(), as the CLI code already uses. The old four-argument calls no longer match, so the failure string has to go. I'll wrap each call in the shared IsDone helper from tests/support/OutcomeAssert.h, the same helper the other export and plan tests are switching to, instead of calling .IsDone() and adding .Message() by hand in every test.

I have to check how IsDone reports failure. If it is a gtest predicate that carries the message, the reason for a failed read or plan still reaches the log. If not, dropping the streamed failure loses it. The helper's check that the plan has at least three jobs stays as is. Once this builds, the existing assertions act as the test, so no new test is needed.